In the scientific-operand test file, the INSTANTIATE_TEST_SUITE_P line for the UnchangedCompositions rows runs past the line-length limit the rest of the test code follows. The engineering calculator's tests should read consistently and keep formatter checks clean while their behaviour stays exactly the same.

The UnchangedCompositions instantiation puts the suite name, the ScientificOperandRows fixture, the ValuesIn over kUnchangedCompositionsRows and the SciCaseName name generator all on one line, and that line is too long. The same thing happens elsewhere: the NoLeftOperandNoOperation instantiation over ScientificEngineRows has the same problem. The function-key tests are also being turned from a loop over FunctionRow into a parameterized FunctionKeysRows fixture. So the long lines come from the table-driven style itself, not from any one test.

I wrap the line after the ValuesIn argument and align SciCaseName under the first argument, the way a column-limited formatter would. That is better than shortening the names: the suite and fixture names appear in test output and filters, so renaming them would change what people run. The rows, the fixture and the naming function stay as they are. Nothing new needs a test. The suite should still build and report the same case names as before.